The program judges its data root once at start, but what it writes later probably still follows the root's path by name. If the root is renamed away while the program runs and a link is put in its place, later writes, such as the defaults saved when a setting is toggled, would land in the link's folder rather than in the folder that was judged. Everything written after start should reach the judged folder, wherever it has moved, and nothing should reach a folder put in its place.

The data root is probably checked by path at start: owned by the user, whole, not a link. Later writes probably rebuild full paths from the root's text and open them by name. So the judgement holds only for the moment it is made. Toggling the watermark setting writes the defaults file under the root by name, and that would follow a link planted after the check. I want the root opened once, at the moment it is judged, with a descriptor kept. Later writes would then be made relative to that open folder, so they follow the folder itself rather than its name. Judging the path again before each write would not be enough, because the name can still change between the check and the write, and it would mean repeating the checks everywhere. Holding the descriptor closes that gap in one place.

Code that treats the root as plain text has to change with it. `dataRootText` in the instance code now calls `plat::shownPath` on `Paths::shared().root()` to get something printable, and that file now includes `platform/core/Descriptor.h`. Other callers of `root()` that build paths by joining strings still need a look.

The test runs the program headless with a script. It waits for the home screenshot, then renames the root away, makes a fresh folder and links it in the root's place. Next the script taps the settings' watermark switch, which writes the defaults. After the toggled screenshot the test sends SIGTERM and expects exit status 128 + SIGTERM. It then checks that the planted folder is empty, that `moved/defaults` exists, and that `expectDataRootWhole` passes on the moved root.